The periodic timer that drives the metronome ticks always sleeps until a fixed 300 µs before each call and then busy-waits for the rest. Where wake-ups come later than that, for example on a loaded machine or one that refuses real-time scheduling, ticks land late and uneven. Where wake-ups are prompt, the thread burns CPU spinning for no benefit. The timer should instead wake as close to each due time as the machine actually allows, so ticks stay on time without needless spinning, on any platform.

Today `PeriodicTimer::run` first calls a local `askForPromptWakeUps`. On Linux that sets the timer slack to 1 via `prctl` and tries `SCHED_FIFO` at minimum priority. It then waits on the condition variable until `due - spinMargin`, with the margin fixed at 300 µs, and spins until `due`. The margin is a guess. If the kernel wakes us more than 300 µs late, the tick is late by the difference. If it wakes us within a few microseconds, most of the 300 µs is wasted spinning. The real-time setup is also buried in this file, although it is a platform concern other threads might want too.

My plan is to measure instead of guess. A `WakeUpLateness` object records how late each wake-up actually came relative to the time asked for, and supplies a `lead()` by which to wake early next time. Each iteration computes `wakeUp = due - lateness.lead()`, sleeps until then, and spins the rest. One edge case matters. If `wakeUp` is already in the past when we check, `wait_until` returns at once and the measured "lateness" is really our own backlog, not the kernel's. Recording it would inflate the lead and feed back on itself. So I only record when we actually went to sleep. Stop requests still return straight from the wait without recording. I move the thread-priority code into a `makeThisThreadRealTime` in the platform/realtime area. That header and `wake_up_lateness.h` need writing, and the build files need a look.

Tests for `WakeUpLateness` should pin down that `lead()` grows after late samples and shrinks back, or at least stays bounded, once wake-ups turn prompt. The existing metronome tests should keep passing unchanged.